Every program of the kit pays for a trial of user, PID and mount namespaces at start, even when it only prints facts or when the program that launched it has already found out. That trial also always asks for a network namespace, even where the run itself would not get one, so it can report namespaces as broken when they would work. On some setups the namespace setup fails because the kit's processes cannot write their own id maps. The shell also waits too long for the init's answer on a busy machine. Finally, the JSON and JUnit reports should carry the isolation facts field by field, not just as one line of text.

Today `probe()` does everything at once: the Landlock ABI, the seccomp check, and `try_namespaces()`, which clones a child with `namespace_flags | CLONE_NEWNET` and has it run `enter_namespaces(uid, gid, true)`. The result lands in `Probe::namespaces` and `namespaces_missing`, and `layers_for` and `sandbox_facts` read them from there. So anything that calls `probe()`, even for the Landlock ABI alone, pays for a child process in fresh namespaces. The trial also always includes a network namespace, although `layers_for` only gives the run one when `landlock_abi < landlock_network_abi`. Where Landlock can restrict TCP, a failing network namespace would wrongly mark every namespace as unusable.

I am taking the namespace trial out of `Probe` and into a separate function-local static, `namespaces_missing()`. It runs `try_namespaces(with_network)` once, and asks for a network namespace only under the same condition `layers_for` uses. On top of that, `namespaces_work(settings)` checks a new `SandboxSettings::namespaces_known` first. A value of 1 or 0 comes from the program that passed the settings on, and -1 means try here. A launcher that has already found the answer can then spare each child the cost. In `sandbox_facts`, when the answer was passed in as 0 there is no local reason to show, so the text just says "nefunguji" and does not trigger a trial. `layers.own_network` and `layers.processes` now hang off `layers.namespaces` and no longer off the probe. How launchers fill `namespaces_known`, and how they pass it across, still needs a look in the callers.

For the id maps: the kit's processes are not dumpable, and /proc files of a process that is not dumpable belong to root. The child therefore cannot write its own uid_map or gid_map. Calling `prctl(PR_SET_DUMPABLE, 1)` at the top of `enter_namespaces` fixes that. It is acceptable at that point because nothing of the run exists yet that could reach the process. I am keeping the call inside `enter_namespaces`, not in each caller, so that the trial and the real start behave the same way.

For latency, once the listener exists I set the seccomp notify flag that asks for a synchronous wake-up. Its ioctl number is `_IOW('!', 4, uint64_t)`, and the flag bit is 0. The shell asks at its start and then blocks, so waking the init on the same CPU avoids waiting for a scheduler turn. The flag exists only from Linux 6.6. On older kernels the ioctl fails, and I ignore the result on purpose because the init is then woken as before. It is only attempted when `listener >= 0`.

For the reports, `sandbox_fields` lists the text first, then one field per layer. Booleans become `true` or `false`, and counts become a number or `null` when they are not positive. Only `text` and `missing` are quoted. `sandbox_json` joins them into a single object with `json_quoted`. The header declares `SandboxField` with `quoted` defaulting to false. The batch and stress tools also get `--procesy`, `--pamet` and `--bez-izolace`, and the batch tool puts the sandbox text into its limits line.

Tests should pin down several things. `namespaces_known` set to 1 or 0 must decide `layers.namespaces` without a trial, and 0 must yield the "nefunguji" text. `own_network` must stay false when Landlock has the network ABI. `processes` must be 0 when namespaces fail or under root. The JSON must stay well formed, with `null` for a zero `processes` or `memory_mib`, and with text that needs quoting escaped. A run on a kernel older than 6.6 must still start, and starting from a non-dumpable parent must still enter the namespaces.